A statement can be given more bound parameter values than its $n placeholders read, and the extra values are silently ignored. Such a value was usually meant for a test the text lacks, so the query should be refused with a clear message saying how many values were given and which parameters the statement reads.

Today the parser only resolves a value when it meets a $n token and looks it up by number. Nothing ever compares the number of values passed with what the text uses, so a surplus goes unnoticed. I want a single check over the token list that finds the highest $n among Param tokens. It refuses when the number of values given is larger than that highest index. Working on tokens rather than inside Parser lets both entry points run the check before any branching. Those are parse_statement, right after tokenize_checked (the view forms skip the parser), and PreparedTemplates::parse, before the kind-key lookup.

I compare against the highest index, not a count of distinct $n. Values are positional, so a gap such as $1 and $3 still needs three values. Too few values is left to the existing param lookup.

The message needs two edge cases. A statement with no parameter reads "reads no $n parameter", and a single value is singular. Tests should pin these cases:
- one extra value is refused;
- an exact count passes;
- zero values with no placeholders passes;
- any value with no placeholders is refused;
- the prepared-template path refuses too.